Printing records in the basic view is slow when the print view holds a lot of text. Each record appended to the print view's text document seems to make the whole document lay out again in points, and the document also keeps undo history that a one-off print never uses. The text should be laid out once, when the pages are first needed for counting or drawing, so that large prints stay fast.

Today the BasicPrintView constructor sets the document layout's paint device to pointDevice() right away. From then on every insertion into m_textStorage, such as each record the controller appends, probably triggers a relayout in points while the document is still being built. Undo and redo are also left on for a document that is filled once and printed. pageCount() sets the page size again on every call even though the constructor already set it from the same frame. My fix is to turn off undo in the constructor and leave the paint device alone there. I add a private layout() accessor that, on its first call, sets the point paint device, marks the whole content dirty with markContentsDirty over characterCount(), records that with a m_laidOut flag, and returns the layout. The content has to be marked dirty because the default layout has already measured the text against the screen, and it must measure again in points.

Both pageCount() and drawPage() go through layout(), so whichever is called first does the layout. The header needs the QAbstractTextDocumentLayout include, the flag and the declaration. A test should check that the page count and the drawn output match the old eager layout, including when drawPage is called before pageCount.